The lookup modules only build and run on Linux. The driver manager name "libodbc.so.2" and the module paths "PGMS/SOLVAKE.so" and "PGMS/TARNIVEL.so" are written in as Linux names. We need Windows DLL builds (VELDORIN.DLL, MARQUETH.DLL) for Windows COBOL and C hosts. Those builds must load "PGMS\SOLVAKE.DLL" and "PGMS\TARNIVEL.DLL" from the current folder, or failing that from the folder of the DLL's own file. Linux behaviour must not change.

At present, CalledNames binds the driver manager by the soname "libodbc.so.2". It binds the message module and the converter through their own PathBesideModule members. Each of those is passed as a pointer to a LibraryBinding built from a ".so" path under PGMS. The diagnostic reader in the host_modules binding also names "libodbc.so.2" and calls dlopen/dlsym directly. Both places have to name the same driver manager so that the handles they use are shared, so the name should come from one shared constant.

I'll put the per-platform names and the load calls in a platform header: kDriverManager, kMessageModule and kConverter, plus load_system_library, find_entry and unload. CalledNames then drops its PathBesideModule members. Instead it asks for Source::host_module, and LibraryBinding works out the fallback folder itself. That folder is the DLL's own file on Windows, and the loaded path then the real file on Linux. The other way would be a second PathBesideModule variant in every struct, which spreads platform branches into each caller. Handle fields vary in width by host, and the entry points must stay __cdecl and undecorated. Tests should check the current-folder-first search order, the fallback to the module's own folder, and that both bindings reach the same driver manager.